This test support header does not match the project's formatting style. It has a blank line between the Qt include and the standard library includes, and the FreshFreeTiles initializer is wrapped in a way the formatter would not produce. It should be reformatted to the style with no change in behaviour, so that formatter checks pass and later edits produce clean diffs.

The header separates the QList include from the standard headers with a blank line. It also lays out the FreshFreeTiles initializer as a column aligned under the opening brace, nine values to a row. The project's clang-format configuration probably groups these includes into one block. It also probably prefers breaking after the opening brace and using a continuation indent with wider rows. So the fix is to apply the formatter's layout rather than hand-align the numbers, because hand alignment would just drift again.

The important constraint is that the data stays identical. All 35 values must remain, in the same order, including the out-of-sequence 142 and 144 placed after 84. Reordering or sorting them would be an actual change, even though the list's order may not matter to callers. Nothing else changes. Existing tests that use FreshFreeTiles should still pass without edits, and that is the check I rely on. A formatter run over the file should report no further differences.